Parsing a short run of digits in this reader costs about as much as parsing a long one. Most numbers in real input are under eight digits, so the common case should finish in a single step, with results and the returned digit count unchanged.

On little-endian targets the routine walks the input one 8-byte word at a time while at least eight bytes remain and `count < most`. It keeps a running `total` and `count`, and it probably has to scale and combine partial words at the end. For a number that ends inside its first word, that loop setup and final scaling is pure overhead. So when `end - p >= 8`, I want to load the first word once. I subtract `0x30` from every byte and flag the bytes that are either below '0' or at least ten after the subtraction. `countr_zero` on that mask then gives `n`, the index of the first non-digit. Borrows only carry into higher bytes, so the lowest flagged byte is still exact.

If `n == 0` I return 0 with `value` set to 0. That should match what the loop gives, but I still need to confirm it. If `n < 8` and `n <= most`, I mask each byte down to its digit and shift the digits to the top of the word. Three multiply-and-shift steps then fold them into the value, so no scaling pass is needed. Anything else (eight digits, `n > most`, or fewer than eight bytes left) falls through to the existing loop unchanged. Tests should cover: lengths 0 through 8; a delimiter just below '0' and one just above '9'; `n` equal to `most` and one past it; and buffers shorter than eight bytes.